Today the controller carries the recording bookkeeping itself: the folder cache, the scan, the known folders, the drive's free room, the last checks and their copies. Next to that sit free-standing helpers. One finds start scripts left live by a run that never ended. Another runs a whole pass. Each builds its own folder cache, asks for the known folders and scans the games again. I want one owner for that state, which the controller asks instead. The disk should be looked at once and shared, not rescanned by side entry points. Detecting left-live scripts and the demos they changed must still work as it does now.

At start-up the helper that finds left-live scripts does the following for each game. It reads the live start script at `ScriptPath`. It takes the demo name from `RecordedName`, the file's ticks from `FileTimeOf` and its moment from `ChangedAt`. If any game has such a script, it makes a fresh `FolderCache`, calls `BeginLook`, and runs `ScanGames` with a fresh `AskKnownFolders`. Then `DemosChangedSince` walks every existing demos folder of that game. It lists the entries that start with the folded name, keeps those whose remainder is a recording ending for that game, and keeps them only if their ticks are later than the script's. The one-shot `WriteScripts(AppState&, const Moment&)` also builds its own cache and scan. It picks a `FreshDemoName` with an empty `DemoLedger` and then hands off to the four-argument `WriteScripts`. So each entry point asks the disk on its own and never sees the controller's cache.

The root problem is ownership. The controller's cache, scan, free room and last checks are spread across its handlers: a pass, a folder-change event, a game-folder change and quitting. These helpers sit outside all of that. I am moving the state into one recorder object and removing these free functions and their declarations from this file. The left-live search survives, but as a member that shares the recorder's known folders and cache. It is still needed at `Form_Load`, before the first pass writes over the scripts. I am not keeping the one-shot pass as a thin wrapper around the recorder. A second way to run a pass with its own scan is exactly the duplication I want gone. The same goes for the one-shot `FreshDemoName(state, now)`.

Other code has to follow. `FreshDemoName` now takes a const cache plus a memo of stem numbers. It walks demos folders together with the set of games that use each one, and reads through `Listed`. So whatever replaces `DemosChangedSince` should probably use the same folder walk and read-only listing, not `cache.Files`. It also needs a per-game check, so that a shared folder is listed once and each game's endings are still tested. The controller's handlers switch to asking the recorder: `FindLeftLiveScripts`, `FolderChanged`, `IdleGameFolder` and `LastChecks`. The four-argument `WriteScripts` and `RedirectedWrite` stay as they are.

Several edge cases must keep their current behaviour. After a clean exit no game has a left script, and then no scan happens at all. A game whose demos folder does not exist adds nothing. A demo ending in the game's unfinished ending counts as a recording. A demo only as new as the script is not counted, because the comparison is strictly later. A name that starts the same but has a foreign ending is skipped.

Tests should pin down the following. Left-live detection returns, in kGames order, the path, the moment and the demo name. It lists only the demos with a recording ending whose time is strictly after the script's write. No folder is scanned when nothing was left live. A demos folder shared by two games is read once, yet both games' results come out right.